Today the portal program's simulated mode always serves through the server that carries the simulator's faults, so there is no way to run the ordinary product server on canned weather, and fault behaviour cannot be chosen separately from the data source. When systemd starts the portal by socket activation, it also stays up for good after the last request. I want fault serving to be an explicit opt-in for client testing, with the product server used otherwise whatever the source. I also want a socket-activated portal to exit after a stretch without requests and let systemd start it again on the next connection.

The program now builds a single PortalServer from PortalOptions. For the Open-Meteo source it sets faults to false and supplies a pages callback that renders through RecordPages. For the simulated source it supplies neither and leaves the server to its fault behaviour. SetIconFault is called on that same server. So the product server and the fault simulator are one class, switched by a flag, and "simulated source" quietly means "fault server". After printing the listening line, main blocks in sigwait until SIGINT or SIGTERM, with no other way out. A socket-activated instance therefore holds its memory and cache forever once systemd has started it.

I am separating the two concerns. The fault machinery moves into its own FaultServer under the simulated folder, and PortalServer becomes purely the product server. Main picks the source first: MakeOpenMeteoSource for Open-Meteo, otherwise a SimulatedSource. It wraps that source in RecordPages and hands AsCityPages() to whichever server a new --faults option selects. The icon fault belongs only to the fault server, so SetIconFault moves there. I prefer this to keeping the faults flag on PortalOptions. That flag is exactly what tied "simulated" to "faulty", and it kept test-only code paths inside the server that ships.

The fault server listens on its own port and does not take a socket passed in. Running it under socket activation makes no sense, because it is a testing tool. When a socket was passed and --faults is set, I throw a runtime_error with a clear message instead of ignoring the socket. The existing catch already prints it after the program name and returns 1. The product server takes the passed descriptor through listenFd, defaulting to -1 when none was passed, so I query PassedListeningSocket once, early, and keep the result.

For the idle exit I keep the last request time in a std::atomic of the steady clock's rep, because the observer runs on server threads while main waits. The observer stamps it first, before any quiet or log checks, so a quiet instance with no log still counts as busy. It returns early when there is nothing to print or write, which avoids taking the output lock for nothing. The wait becomes a loop. With no idle limit it is the old sigwait. With one, it computes the time left from the last stamp, returns once that is not positive, and otherwise calls sigtimedwait for the remainder. A signal ends the wait. A timeout or interruption goes round again and recomputes, so a request that arrived meanwhile pushes the deadline out and I never exit early. The idle limit applies only when a socket was passed, since only then is systemd there to restart the program. Its length comes from command.idleExit, half an hour by default.

Other things have to change with it. The command line needs the new option and the idle setting. The Windows program must reject --faults, because the faults are Linux-only there; it can no longer special-case --icon-fault, and its header comment has to say so. Tests that relied on PortalServer's fault behaviour have to construct FaultServer instead. The file header comment here should describe --faults and the idle exit. Some includes go, cstring and string_view, and chrono, atomic, ctime and stdexcept come in.

Tests should pin down several things. The simulated source is served correctly by the plain product server. --faults together with a passed socket fails with exit code 1. A socket-activated instance exits after the idle time with no requests. A request before the deadline postpones the exit, even under --quiet with no log. SIGTERM still ends the program promptly both with and without a passed socket.